The rollback fight session cannot tell its caller that a match has ended. Confirmed ticks carry only a tick number and a state line, so the game has no reliable signal to leave the fight and run the match's end itself. Ticks stepped after the end should change nothing in the fight. The rollback test also builds its state line in a hand-copied format that can drift from the game's real state log. I want each confirmed tick to report whether the match is over, ticks past the end to leave the fight state untouched, and the test to check exactly the log line the game writes.

Today the test's state_line formats its own text with snprintf: tick, match phase, round and wins, then stateno, life, power and position for both players, then the fight_checksum. That is meant to be what the state log and the desync check would see, but it is a copy. If the game's own log format changes, the test still passes while comparing something the game never writes. The game should expose the function that formats its state log line. I'll include app/app.h and call state_log_line directly, passing 1 + tick because the game's log probably numbers ticks from one while the session counts from zero. The checksum goes on the end after " # ". It stays in the line because the log line alone may not cover all the state that rollback has to restore.

The larger need is the match's end. The offline run stops at the end, so the online run never goes past it and nothing checks what the session does there. In a real game the remote keys keep coming and the session keeps advancing after the end. The caller needs to learn from the confirmed tick that the match is over, because only a confirmed tick is final. A flag read from live, possibly speculative state could flip back after a rollback. So ConfirmedFightTick should gain a match_over field, set from the confirmed state. The session's step should stop moving the fight once it is ending, and the caller runs the ending. I still need to check where the rollback module steps the fight and make that step a no-op past the end.

I'll keep the offline reference as it is and add one check after it: fight_match_ending() must be true, with a message naming MaxTicks. Without that, a match that simply ran out of ticks would make the past-end checks meaningless. Then the online run goes PastEnd = 3 ticks further, to online_ticks. The loop bound, the cap on remote_sent, and the advance-or-settle switch all have to move from ticks to online_ticks. Otherwise the session never confirms the extra ticks, and the size assertion would report a stall.

The on_confirmed hook records c.match_over beside each line. For every tick before ticks, the line must still equal the offline line and match_over must be false. That guards against the flag firing early, for example on a round ending rather than the match's. For the extra ticks, match_over must be true, and the line must equal state_line(t) computed after the loop. Since the fight state should be frozen at the end, the current state with only the tick number swapped in should match every past-end tick, checksum included. Any change to position, life or state in those ticks shows up as a mismatch.

The sound log comparison stays as it is and now does extra work. The online sounds must still equal the offline ones even though the online run went three ticks further. That confirms the past-end ticks make no sounds, including ones that rollback replays. The rollback-count expectation for latency above zero is unchanged.

One edge case is a rollback that spans the end. Speculative ticks past the end may be replayed once the late remote keys arrive, and the confirmed flag must come out of the replayed state. The lossy, high-latency parameter sets should exercise this. Another is the tick where the match actually ends, at index ticks minus one: it must still compare equal to offline and must not yet be flagged as over.